Background uploads from PCs are stored without any cap, so one PC, or many PCs behind one address, can fill the server's database in a day. We want each PC and each sending address held to a number of records and bytes per day, with uploads over either limit turned away. Existing databases must keep working after the upgrade. Since the database file also holds password hashes and users' uploads, it and SQLite's side files should be readable by the server's owner only.

Today `createSchema` reads `PRAGMA user_version`, returns at once if it is 1 or more, and otherwise runs the version 1 schema and sets the version to 1 inside a transaction. The `pc_uploads` table has no column for where an upload came from and no index on `pcid` or `received`. The upload code's new daily checks count and sum rows by `pcid` and by address over the last day, so the table needs an address column and indexes on (pcid, received) and (address, received), or every upload would scan the whole table.

I add this as a second schema step rather than editing version 1, because editing version 1 would never reach databases already at version 1. `createSchema` now returns only at version 2 or above. It runs version 1 only when the current version is below 1, then always runs version 2 and sets the version to 2, all in the same transaction, so a half-applied upgrade rolls back. `ALTER TABLE ... ADD COLUMN` with `NOT NULL` needs a default, and an empty string gives old rows a value. Those rows then all fall under the empty address, which probably matters little since they are older than a day.

For file modes, `sqlite3_open_v2` creates the file according to the umask. So before it runs, I open the path myself with `O_CREAT`, mode 0600 and `O_NOFOLLOW`, and `fchmod` it to 0600, which also narrows a file that already exists. If that open fails I just return and let SQLite report the error. SQLite gives new -wal and -shm files the main file's mode. Side files left over from before are chmodded directly, and failures there, such as a missing file, are ignored. Tests should upgrade a version 1 database and check that the address column and version 2 are present, check that a fresh file ends up with mode 0600, and cover the per-PC and per-address limits.